In the record-file test that checks months get appended and the summary reads them back, one loop crams its header and its assertion onto a single overlong line. It should be split so the test is easier to read and matches the surrounding style. Behaviour must not change.

The test MonthsAppendToTheFileAndTheSummaryReadsThem resets the records at a temp path and checks the bytes against ResetFile(). It then calls RecordMonthResult for month 1 with the results 1, -1, -1 inside a range-for whose body sits on the same line as the header. That line is long and hides the ASSERT_EQ at its end, which makes the sequence of writes harder to scan next to the size check of 4960 bytes and the substring check at offset 20 * 62.

I only move the ASSERT_EQ onto its own indented line under the for. I considered adding braces or unrolling the three calls, but a braceless one-statement body keeps the change minimal and is probably consistent with nearby tests. The values, the order of calls and the assertions stay exactly the same, so nothing else needs updating. The existing expectations on size and content still pin the behaviour, and no new test is needed.